A tab's bottom status line does not always reflect the newest news. When one pane fails, for example a server delete the server refuses, and the other pane then does something that works, the red error should give way to the normal counts line. Such successes include a rename, a folder made, another folder opened, or an upload. Merely re-reading the same folder, as a pane does after a download, is not news and should leave the error in place.

At the window's default widths, two more things should hold:
- A failure's first sentence should show whole, wrapping to a second line if needed, and never spill outside the bar.
- A transfer's line should keep its figures whole and shorten the long file name in its middle instead.

There is already a test showing that a later success clears an older error on the status line, but that case stays within one pane. What the new test covers is the cross-pane case. The remote pane's client reports "No pude borrar «fijo»: el servidor no lo permite." and the line turns red. Then a local rename succeeds, and the line probably stays red because the local pane had no error of its own to clear. The navigator has to treat the line as "the tab's newest news, whichever pane made it." A pane's successful operation (a change made, a different folder shown) should clear the other pane's older error. A plain reload of the same folder should not, because panes reload after downloads and that would wipe a real failure the user has not read.

I'd rather decide this per kind of event than clear on every refresh. Clearing on any listing would make `recargar()` erase errors, which is exactly the case that must keep them. So the test needs a case where a server delete is refused and then the local folder is re-read. In that case the estado text must be unchanged and `lineaEnRojo()` must stay true.

To get a real refusal I use the shared test sshd. I make a folder as root inside the key user's home, containing a file `fijo`, so the account can list it but not delete from it. For the upload case I also need a folder the account owns, made with `install -d -o`. Each folder is removed by a small scope guard, and so is the folder the server-side mkdir creates. The cases form a table of starting folder, failing step, following step, and whether the error stays. This covers:
- a refused server delete followed by two local renames, with the check after each rename;
- a refused local rename (onto a taken name) followed by a server mkdir;
- the same refused rename followed by listing another server folder;
- the same refused rename followed by an upload;
- a refused server delete followed by a local re-read, where the error stays.

When the error is cleared, the line must read exactly "Este equipo · N   |   Prod · M" with the current entry counts.

The layout issues need checks at real widths. The content widths at the default window size are 1100 with the sidebar hidden, and 880 and 700 with it pinned at its widest and narrowest. I read back what the bar actually paints, line by line, and check two things. Every painted run must end within the bar's width, with half a pixel of slack. The painted lines must also equal `textoLineaVisible()` split on newlines, so the accessible text and the pixels agree.

For failures I use two long messages. The first must appear whole; a later sentence may follow only whole, or be replaced by " …".

For transfers I build a batch with a controllable clock. It has a 36 GB file with a long name, 4321 MB done after two seconds, so the summary carries " · faltan ". Checks:
- The bar must not widen the window; the navigator's width stays at the requested width.
- It paints two lines, "1" for the batch count and then the summary starting "Subiendo 1/2 · res".
- The figures after the name must appear as a whole prefix of at least two pieces, all of them at 880 and up.
- Any shortened line must contain U+2026.

The painting code probably needs to elide the name in its middle and lay out the figures as indivisible pieces. That logic lives outside this test and still needs a careful look.